The radio simulator keeps byte 0 of a memory record as one opaque split/select byte. That makes it hard to express or check a channel's select-memory group apart from its split flag. Tests that dump channels with groups ★1–★3 and restore them into another radio need the simulator to hold both values distinctly and to report them back exactly as the radio would.

Today `read_record` copies record byte 0 into `channel.split_select` and checks that the high nibble is at most 1 and the low nibble at most 3. `memory_contents` echoes that byte back unchanged. The validation is already right. The problem is that the simulator state folds two meanings into one field. A test that wants to set up a channel with split on and group 2 has to build the byte by hand. Asserting on the group after a restore means masking bits. The new round-trip test sets `split` and `select_group` separately, so the state struct splits the field into a bool and a small group number.

I decode byte 0 once into `split` and `group` locals, keep the same bounds check, and store them separately. When replying I rebuild the byte as 0x10 for split ORed with the group. That keeps the wire format identical. An empty record still answers with the empty mark before byte 0 is reached. Tests should pin down that each combination of split and group 0–3 survives a write followed by a read, and that a high nibble of 2 or a group above 3 is still refused.